WAV recordings can only describe sizes up to the 32-bit RIFF limit, so a long recording can end up with a header that no longer describes the file. Long WAV recordings should stay valid, and ordinary WAV readers like sox should still read them.

Today the recorder writes a plain RIFF header, then the "fmt " chunk, then the "data" chunk header, directly after one another. The format therefore begins at offset 20 and the headers take 28 bytes plus the format. Once the data passes the 32-bit size field, that header cannot be fixed when the file is closed. I would rather not move megabytes of audio at close to make room for a larger header. So I reserve a 36-byte "JUNK" chunk right after the RIFF header. It can probably be overwritten later with a ds64 chunk and an RF64 tag when the data gets that large. I am not writing RF64 from the start, because many tools still fail on it. Readers already skip "JUNK".

The format now starts at offset 56, and headers take 64 bytes plus the format. The round-trip test checks exactly that, and confirms that soxi still reports the rate and channels. The MP3 branch is unaffected. Other tests that hard-code the float header also need updating: it grows from 46 to 82 bytes, and the data size field moves from offset 42 to 78.